The terrain's patch grid and noise lattice are process-wide globals. Benchmarks, the headless renderer tool and the render tests each set them up their own way, and nothing lets two terrains exist side by side or lets one be rebuilt in place. Terrain state should belong to an explicit world object that callers build and pass around, and the render tests should read everything from the app's world.

The render test file reads terrain state from globals. indexPatches walks the global patchGrid to fill patchAt by column and row. SetUpTestSuite calls reference::quantiseLattice() with no arguments. The far-frame test asks terrainHeightAt(x, z) for the ground height. Elsewhere in the project the globals are going away. patchGrid and patchStore are moving into a World that buildWorld fills, and terrainHeightAt, quantiseLattice and clampToGround now take the world. Because of that, this file has to name a world at each of its three uses.

I could build a separate static World here, the way the benchmarks do. But the test renders through the app that glTestApp() starts, so patchAt, the quantised reference lattice and the ground height must all come from that same app's world. A separate world would only match by coincidence of seed. So I route all three through glTestApp().world, as the headless tool routes through app.world. Test behaviour should stay the same. The indexing arithmetic and the reference comparisons are untouched, so existing expectations should still pass. What would break is any of the three reading a world other than the one being rendered.